The condition in ParseProbeEntry that reads a stored probe entry runs one line past the project's usual width, unlike its neighbours. It should be rewrapped to match the surrounding style, with the parsing order and results left exactly as they are.

ParseProbeEntry checks a stored probe entry with one long chain of reader calls. It expects the header, then the identity numbers (Device, Inode, Size, ModifiedNs, ChangedNs), then "exit" with the exit code, then "output" and "description" as bytes, and finally the end of the text. The second line of that chain carries both the last identity number and the start of the exit part, so it is longer than the lines around it. I am fixing the same kind of long line in other files too, so this one belongs with them.

I only move the line break so that the identity numbers end one line and the exit, output and description checks start the next. Every call, its argument and the order of the || chain stay the same, and short-circuiting still stops at the first failed read. Since behaviour does not change, no new test is needed. The existing tests that parse probe entries should still pass unchanged.